A-share and fund downloads only refuse a code with more than six digits. Other unusable codes, such as ones with a sign, another script's digits or stray characters, still reach the sources. There they go out as the wrong bytes or name another instrument, and a source may cool off for them. Every such code should be refused with one ValueError before any source is asked. Sources should get one canonical form such as "sh.600000".

Today refuse_code_of_more_than_six_digits strips blanks and an sh/sz/bj prefix or ".SH" suffix with digits_of. It raises only when what is left is all digits and longer than six. Anything that fails isdigit, or is six characters or fewer, passes. The caller's own spelling is then handed on, and each source guesses at it. A sign, other scripts' digits or a short code go through untouched. The index code path has its own loose normaliser that zero-pads and keeps signs.

Rather than widen the digit check, I am replacing it with exchange_code. It asks the module's one reader, _cn_security_code, for the exchange and the six ASCII digits, and returns "exchange.digits". That reader is also used by the index and any-OHLC roads, so every road refuses the same codes, each with a ValueError that names its own argument (stock_code, index, symbol or raw_input). The download managers must now call exchange_code and pass its result to every source instead of the raw argument. Tests should cover all the listed forms in any case with surrounding blanks, including sh600000. They should also check that seven digits, a sign and non-ASCII digits raise before any source is tried, and that no source cools off.